The global run state still uses names carried over from the old form-based code. Its members are capitalised like types: AppDir, MappingDirPath, LogFilePath, InputCodePage, AbortRequested, StationCategory and so on. The main window class and its handlers still carry designer-style names such as TMainForm, N4Click and dconvclick. None of this matches the lower-camel member and descriptive naming the rest of the code base uses. Rename these so the conventions are consistent everywhere, including in the fault-injection run tests that read the paths and flags. Behaviour must not change.

RunState is a plain struct with no accessors. It holds the paths derived at start-up (AppDir, ExeBaseName, MappingDirPath, IndexDirPath, PavkDirPath, LogFilePath), the InputCodePage string with default "OEM", StationCategory, and the AbortRequested flag. Because every member is public, any rename breaks each direct use at compile time. In the fault-run test fixture those uses are the SetUp code that sets the code page and clears the abort flag, the check that reference tables open exclusively by joining appDir with relative names, and the write-fault hook that matches paths against the log file path. They also include the event-log error text the test expects, the editor table opened under the mapping directory, and the log read after the mapping table is held.

I am doing this by renaming the members in place, not by adding accessor functions or keeping old names as aliases. Accessors would change how every caller reads and writes the state, including the cancel path that sets the flag from ProcessEvents. That is more than a naming cleanup. Aliases would leave two spellings alive. A straight rename keeps the struct layout, the defaults and the DerivePaths contract exactly as they are. The comment above DerivePaths names the members, so it needs the new spellings too, or it will point to names that no longer exist.

The window side follows the same idea. TMainForm becomes MainWindow and its options and dialogs types follow. The numbered menu actions get descriptive member names, and the handlers become onSettingsClicked, onExitClicked, onSupportClicked and onMappingKindChosen. FormCreate and FormDestroy become StartUp and ShutDown, and FormStorage becomes persistedState_. I keep the Qt objectName strings ("MainForm", "prexit", "N4", "dirconv" and the rest) unchanged. Other code may look those objects up by name, and probably also persisted settings keyed on them, so changing them could break behaviour and not just spelling.

Edge cases are mostly about hitting every use of the state. The FakeHost in the conversion run tests sets abortRequested when a chosen event count is reached. The cancel test checks that the flag is cleared when a run ends. The rest of the project still needs a search for the old spellings, in source and comments, because the compiler only catches the code.

The existing tests already pin down the behaviour that matters, so no new test is needed. Once they compile against the new names they should pass unchanged. That covers a second run completing with the full native count, the cancel leaving the flag false, the ANSI/OEM translation difference, the event-log write fault naming the log path, and mapping tables being released. Passing these confirms the rename changed nothing else.